In the export wizard, the Alt+digit shortcut for jumping to a step misbehaves when the chosen step is one the current target skips. For a text target there is no page 8, so Alt+8 from the first page never settles on a page. It should behave like pressing Next repeatedly: pass over the skipped step and stop on the page after it, which is 9 here. Alt+1 should still walk back to the start. The test suite should also pin down how an invalid file name is reported and kept in the field.

Today keyPressEvent turns Alt+1..9 into a target step. Inside Guarded it loops while FStep != target and the step changed on the last move, calling MoveStep(target > FStep) each time. That works when the target is a reachable page. It fails when Next skips the target. The text walk goes 1, 2, 3, 5, 6, 7, 9, 10, so asking for 8 moves forward to 9. From 9 the loop sees target < FStep and steps back to 7, then forward to 9 again. The step keeps changing, so the before != FStep guard never stops the loop, and the wizard swings back and forth between those two pages.

I fix the direction once, from the comparison of target and FStep at the moment of the keypress. Then I loop while FStep is still short of the target in that direction, and always move in that direction. A forward jump ends on the first page at or past the target. A backward jump ends at or before it. The before != FStep check stays so the loop also stops if MoveStep refuses to move, for example when a page's validation holds. The other option, snapping to the nearest reachable page, could pick the previous page and skip the checks that Next would run, so I prefer one direction.

The test presses Alt+8 at step 1, checks that Step() is 9, then presses Alt+1 to return, and checks that the normal walk still yields 1, 2, 3, 5, 6, 7, 9, 10. The CSV test gets a check that typing "out|x" shows "File name out| is not valid." and leaves "out|x" in edFileName for correction. That message probably fires per keystroke, at the first bad character. Separately, BrowseFileName returns early for teADO, because that target's name is a connection string with no picker here.